The randomized fitting tests in ExtendedFittingTest each run 200,000 iterations and take too long, which slows the test suite for everyone. The wanted outcome is a faster run that still gives meaningful random coverage, comparing the double-based fitting and truncation against long double.

Three randomized tests, FitMatchesLongDoubleOnRandomSizes, TruncationMatchesLongDoubleNearWholeNumbers and TruncationMatchesLongDoubleOverTheWholeRange, each loop 200,000 times. Each iteration draws sizes with RandomSize from a seeded std::mt19937 and checks that the double computation agrees with long double. The seeds are fixed (20240611, 7, 11), so every run covers the same cases. Halving the count to 100,000 halves the runtime and keeps the tests deterministic. A different seed or count only changes which cases get sampled, not how the tests work. I prefer lowering the count to moving the tests into a separate slow suite, because the check needs to keep running on every build.

Edge cases are the main risk. TruncationMatchesLongDoubleNearWholeNumbers tracks rounded_up. If it later asserts a minimum count, that threshold needs a look, since half the iterations probably means fewer rounded-up hits. Whatever expectations sit after the loops should still hold with the shorter run.